Two behaviours are not pinned down and may be wrong. Reading a number should give exactly the correctly rounded value for any plain decimal text with an optional sign and exponent. A value too small for the type should become zero with its sign kept, and a value too large should be refused. Today only a few hand-picked cases check this. Also, when root saves over a file that belongs to another user, the file should keep that user's owner and group. Otherwise an administrator's save quietly takes the file over from its user.

The existing `leesGetal` test runs a fixed data table through `LeesGetal` and compares the result as a double. That leaves most of the ground uncovered. It does not test long texts with many digits, exponents far out of range, or whether the last bit of a long double is right. I want a reference that needs no judgement. `std::from_chars` for long double gives the correctly rounded value and ignores the locale. That matters because the suite already deals with `<clocale>`, and a `strtold` comparison would quietly depend on the C locale. So I include `<charconv>` and add a randomized test next to the table test rather than growing the table.

The generator is a `std::mt19937_64` with a fixed seed of 5, so any failure can be replayed. It runs 200000 times. Each text has up to 21 integer digits and up to 8 fraction digits, with at least one fraction digit when there are no integer digits. Sometimes it has a bare trailing point. Three times in four it gets an exponent, with `e` or `E`, no sign, `-` or `+`. The exponent is usually below 40 but occasionally up to 4999, which reaches both overflow and underflow. `from_chars` takes no leading `+`, so I feed it only the unsigned part. The overall sign goes on the text given to `LeesGetal`, and the expected value is negated afterwards.

The edge cases are where the rules have to be exact. A range error with a negative exponent sign is underflow, and I expect a successful read of zero. A `-` in front must give negative zero, so I compare with `std::signbit` as well as equality. Equality alone would accept +0 for −0. A range error otherwise means overflow, and `LeesGetal` must return false. A text that `from_chars` does not consume fully also counts as refused. Only the first four mismatches are printed with `%La`, so a systematic bug does not flood the log. The count itself goes into `QCOMPARE`.

For file writing, the existing rows check content, mode and symlink handling, but not ownership. A write that creates a fresh file and renames it over the old one gives the file the writer's owner. For root saving someone else's file, that changes who owns it. I am adding a row where the old file belongs to uid 4321 and gid 8765 with mode 0640. I set the mode again after `chown` in case the chown disturbed it. Only root can give a file away, so the row skips for other users. After the write I `stat` the real target and expect those ids for that row. For every other successful row I expect `geteuid()` and `getegid()`, which pins down that ordinary writes do not start assigning foreign owners.

The writing code itself probably needs to copy the old file's owner and group onto the replacement before it takes the old one's place. I still need to check how it replaces the file today and where the mode is already copied. The ownership step should sit beside that. I also need to confirm that `<random>` and the stat headers are already included in this test file.

What the tests should settle: exact agreement with `from_chars` including the sign of zero, refusal on overflow, and ownership kept under root while nothing changes for ordinary users.